The radixel calculator panel's tests are brittle. controlsAsDesigned pins incidental design detail: the panel's object name, the exact "8 bits" caption with its mnemonic, the binary field's pixel geometry, and the hex copy button's accessible name and the invert button's tooltip. Routine layout or wording edits break the tests even when nothing is wrong. The data-driven lookupRows test also repeats the same lookup-table structure checks for every row. The tests should check behaviour and structure once each, so they fail only on real regressions.

Right now controlsAsDesigned mixes useful checks with cosmetic ones. The useful ones stay: the three displays, the 16-bit width item being checked, the conversion tab being current, the copy-lookup button being disabled, the hex label's buddy, and the clipping loop. The cosmetic ones are the ones I drop: the object name "RadixelCalcPanel", the caption text "8 bits   (b&yte)", the fixed QRect(8, 120, 225, 21) for FBin, and the exact accessible-name and tooltip strings. None of them protects behaviour, and each one breaks on a harmless design tweak.

The hex clipboard button is found today with findChild using its object name, so the test depends on that name too. I only want to confirm the button has an icon, so I reach it as FArea->HexClipboardButton, the way the other controls are reached. I still need to check that the area exposes that member; if it does not, exposing it is the one change needed outside the test. I keep the icon check because a missing icon leaves a blank button, which a user would notice.

lookupRows runs once per data row, yet each run re-checks RowCount() == 257, FixedCols() == 0, the fixed-pitch font and right alignment of column 2. These facts are about the table, not about a row, so I move the row count, font and alignment checks into controlsAsDesigned and run them once, with a short comment: a header plus 256 values. I drop FixedCols as one more layout detail. lookupRows then checks only the three cell texts for each row, so a failure there points at content, not structure. The same clean-up of repeated or incidental assertions is happening in the number tests alongside this.